The tray menu items "开机自动运行", "取消自动运行" and "使用帮助" do nothing when clicked. Users cannot make Pimblo start with Windows, cannot turn that off again, and cannot open the usage help. There is also no first-run experience: a new user is never offered autostart and never shown how to use the pet. The three items should work, and the first launch should guide the user. Any message boxes should appear in the middle of the screen, not at some arbitrary spot. The behaviour should also be testable without touching the real registry or files.

Right now BuildMenu wires N7, N8 and N12 to nullptr, so the autostart, cancel-autostart and help entries are inert. Timer3 is created with a 10 ms interval, starts disabled, and has no OnTimer, so it is dead weight. FormCreate registers the hotkeys, adds the tray icon and builds the sprite sheets, and nothing in it concerns a first start. The hidden main window is created as a WS_POPUP tool window with no position or size set. Any MessageBox owned by it therefore comes up wherever that window happens to sit.

The actual rules for autostart and first start (what goes into the run key, what marker on disk means "already started once", which questions get asked) should not live in the form. I'll keep them in free functions (RunFirstStart, SwitchAutostartOn, SwitchAutostartOff) that work against a RunKey, a FileSystem and a Shell interface. The form only supplies adapters. MainShell maps the Shell calls onto this form: SetMotion toggles Timer1, Inform and AskYesNo use message boxes owned by the form's handle, ShowUsage uses a task-modal box titled with the application title, ShowError goes through Application->ShowException, and ArmHelpTimer enables Timer3. The form holds RunKeyAccess and Files as plain pointers. The constructor points them at function-local static Win32 implementations, and a test can swap in fakes before FormCreate runs. I prefer this to calling the registry and MessageBoxW directly from the click handlers, which the existing style of the form would suggest, because the logic then becomes checkable without a live registry.

The help window is the subtle part. wWinMain creates TMainForm first and TForm2 second, and FormCreate probably runs during the first CreateForm. So when RunFirstStart decides to show help, Form2 probably does not exist yet. That is why showing help goes through ArmHelpTimer instead of calling Form2->Show() directly. Timer3 fires once the message loop is running, disables itself so it stays one-shot, and shows Form2 if it exists. N12 shows Form2 directly, with the same null guard. RunFirstStart has to run before AddTrayIcon, so that the first-run dialogs come before the rest of the setup.

SwitchAutostartOn can fail, for example when writing the run key is refused. It returns an optional error, and I'll throw it as ui::Exception so the usual exception display handles it. I still need to confirm that menu-click exceptions really reach that handler. SwitchAutostartOff returns nothing, so N8 just calls it. MainShell is built fresh on the stack for each call and holds only a reference to the form, so it never outlives the form.

To centre the message boxes, I'll give the hidden window a zero size and place it at half the screen width and height. Owned message boxes then centre on that point. The box from ShowUsage passes no owner, so it probably keeps its default placement.

Tests should drive the real executable. The driver needs commands to read an open message box as "caption|text", press a button by ID (1 OK, 6 Yes, 7 No), check whether a window is visible, read a window's rectangle, and click a named button in a window. With those, the tests should pin down the following. On a clean first start the expected questions appear, and answering Yes writes the run key. A second start asks nothing. N7 and N8 add and remove the run entry. N12 makes the help window visible. The help from the first start shows up only after startup finishes. The boxes appear near the screen centre.